When a download is started from a link and the user is not signed in, the app first tells the page to open the sign-in address and then separately shows "Önce giriş yapmalısın.". The page can navigate away before the notice arrives, so the user never sees it. Related events sent to the page must arrive together, in order.

Right now start_download_from_link calls start_download_inner, which emits "mervak://downloads-changed" on its own, and then notify sends "İndirme başladı." as a second emit. On Unauthorized it calls send_open_login and then notify, which are also two emits. Each emit posts its own task to the main loop. If the sign-in event makes the page navigate, the second task can land on the new page, which is not listening yet, and the notice is lost. The success path has the same split between downloads-changed and the notice. My fix is to build each group as a list of webview::Event values and send it with app.emit_together, which delivers every event in one main-loop task. That requires a start_download_without_event variant, and event builders such as notice_event, open_login_event and downloads_changed_event in place of the direct emitters.

Reordering the emits would not help, because the gap between the two posted tasks would still be there. When authorize_url fails, the list holds only the notice, and that case is fine. Error paths that are not Unauthorized still use notify alone. A test should check that both events reach the same page in order, and that native listeners still fire for each event.